The in-game help has no page telling players how each ailment is treated. Players should be able to read, for every ailment, which town's goods cure it and which provision helps. The page should also warn that these folk remedies should never be tried in real life. It must stay in step with the ailment data so it never goes stale.

The ailment table already records, for each Ailment, a name, the towns whose goods treat it (goodTowns) and an optional provision. The test file already checks that town content names remedies, using remedyOfTown. What is missing is a player-facing help page with the same facts. I'll write a care page under the help data directory with one table row per ailment. Each row starts with the ailment's name in the first cell and names the remedy for every good town, plus the provision where there is one. A hand-written page can drift from the table, so I'm adding a test that ties the page to the data instead of generating the HTML.

The test reads the page through KELVARIN_DATA_DIR, which probably needs to be defined for the test target if it isn't already. For each ailment it finds the row beginning "<tr><td>" + name + "</td>" and limits the search to the text up to "</tr>". Each town's remedy must appear in that row. For the provision, only its last word is required, so a phrase with a leading quantity or adjective still matches. The test also requires the disclaimer "never try them yourself" to appear on the page.